Every load currently pays to walk each maker note's own directory, only to work out how far that note's values reach past its counted length. That answer is needed only when a save keeps the note in place. A load that is never saved should not do this work. The kept bytes must still cover everything the note's directory addresses, up to a bounded tail, and must never run past the Exif data.

Today `DirectoryParser::MeasureNoteTails` does two things. It measures the unused bytes after each note, up to the next range the structure uses. Then it also calls `MakerNoteReach` on the parse stream and stretches `span.tail` to the note's furthest addressed value, capped at `kMaxMakerNoteTail`. `PlanMakerNote` then simply keeps `span.length + span.tail`, clipped to `tiffLength - span.offset`. So every parse walks the note, even when nothing is ever saved.

I'm moving the reach computation into `PlanMakerNote`. At that point the segment's TIFF bytes are in memory. I'll wrap them in a `MemoryStream` of `tiffLength` bytes and call `MakerNoteReach` with the span's offset, length and big-endian flag. The kept end becomes the larger of end plus the unused tail and the reach capped at end plus `kMaxMakerNoteTail`. That end is still clipped to the Exif data.

The constant has to move out of the parser into the reach header so both places can see it. `span.tail` now means only the unused bytes. I'll do the arithmetic in `uint64_t` so `end + kMaxMakerNoteTail` cannot wrap. A reach of 0, meaning the note is not a sound directory, simply falls back to the unused tail.

The parser test should split its expectations in two. `span.tail` should equal the unused bytes only. `MakerNoteReach` on the structure bytes should give the directory's furthest end, including the SANYO-signed case and a value overlapping the next value. It should give 0 for a blob, an out-of-range offset, or a bad type.